Piece copying should go only through the program's own buffer, since letting the system copy file to file proved slower. Once that path is gone, the test hook that injects read faults into kernel copies no longer serves anything and should go too.

The fault-injection shim wraps pread and copy_file_range. For copy_file_range, it finds the read position from at_in, or from lseek64 on fd_in when at_in is null. It fails the call with -1 when refuse says that range of the file should fault, and otherwise passes the call on to next_definition("copy_file_range"). That only mattered while copy_range could hand work to file_platform::copy_in_kernel. I am dropping that path, along with the kernel_copy parameter and the kernel step loop, so every byte now comes through source.read_at into the buffer. An interposer left on a call nobody makes is dead code that suggests coverage that isn't there, so it goes.

The pread wrapper stays, and it probably still catches the reads that read_at does. Every caller of copy_range that passes kernel_copy needs updating. So do the CopyWatch comment, now one buffer per step, and the benchmark's --bytes-from mode, which should copy with pread and write. Tests should check that a refused range still ends in CopyResult::read_failed through the buffer path. They should also check that the watch can stop the copy between buffer-sized steps.